Today the only way to point the app at a serial adapter on Linux is the KESTRAVA_COMn environment variable. A user cannot see or pick their device in CommPort > Settings. The settings window should list the available serial ports and accept a device path, so the app can be set up without scripting.

At present main builds App with just the platform and a factory that makes a QtCommControl. QtCommControl maps its port number to a device path through deviceForPort, and the smoke test has to export KESTRAVA_COM1 to reach the simulator's line. ConfigScrn gets only the app and the comm control, so it has nothing to list. I'll give App an optional PortList pointer and pass it on to ConfigScrn. When no list is given, a static empty NoPorts stands in, so headless or test callers don't need one. Main will own a QtPortList on the stack, next to the platform, so it lives as long as the app.

QtCommControl also needs a chosen device that takes precedence over the port number. Setting it should fail while the port is open or when the path doesn't exist. An empty device means "use the number" again. The open-failure message should name the device and point to the settings list. The env-var hint stays only when no device is chosen. The smoke test should drop the env var and instead type the path into Text2 in the settings window before opening, to confirm that path really reaches the open call.